When a combo box is used in a filter row, its properties should be set up as a plain edit-list of eight rows that opens only on request. Revert must be off, immediate drop-down off, and the popup left-aligned, whatever the source editor had. Today the registration of a filter edit helper is checked, but nothing shows that the helper shapes the properties this way. Filter rows need to behave the same no matter how the original editor was configured.

The existing test only confirms that FindFilterEditHelper returns something for TcxComboBoxProperties. It never checks what the helper does to properties. I need the helper's InitializeProperties to force a filter-friendly configuration. That means DropDownListStyle at lsEditList, DropDownRows at 8, Revertable off, ImmediateDropDown off and PopupAlignment at taLeftJustify. If the helper leaves these alone, a filter row would inherit whatever the grid column's editor used. The helper implementation probably needs updating to set each of these, and I still need to look at what it sets today.

For the test, I turn the registration check into an ASSERT so a missing helper stops the test before anything dereferences it. Then I take the combo's PropertiesObject and deliberately set the opposite values first: Revertable true, ImmediateDropDown true, PopupAlignment taRightJustify. That way the assertions prove those three values are overwritten, not just left at their defaults. I call InitializeProperties with false as its second argument. I'm unsure what the true case should do, so I leave it out of this test.